Closing the program with the main window's close box, whether on the calendar in single-grower use or on the menu in multi-grower use, should end it as its own exit does: every database closed and the process exiting normally with status 0. Today the startup tests do not check this path, so a regression could leave databases open or end the process badly without anyone noticing. That risks data and confuses whatever launched the program.

The startup tests already run the program as a child process through runStartChild. They collect its message boxes and the windows it shows from its output, and they check the exit status and code for the normal end and for failures at each start step. What they never see is how many database objects are still open when the program finishes. They also never try the main window's close box, which is the ordinary way a user quits. So I am adding an openAtEnd field to ChildRun. It starts at -1 so that "no end reported" differs from "zero open". I will parse an "END n" line from the child's output into it. The child side still needs a look: it has to print that line when it ends and accept a "closebox" scenario that shuts the main window through its close box.

Checking the exit status alone is not enough. A close that skips the program's own shutdown could still exit with code 0 and leave databases open. The open count is what shows the same cleanup ran.

The test loops over USE_TYPE "1" and "2". It expects NormalExit, code 0 and openAtEnd 0. It also checks the shown windows: frmDairyCal for 1 and fmnMain for 2, which proves the close box of the right main window was used. Afterwards it resets USE_TYPE to "1" so the step-failure runs that follow see the setting they assume.